The benchmark file that times the Lua script loops needs a separate wrapper function and a separate registration for each script function: resStrings, tableStrings, resBounds and tableBounds. That is a lot of repeated boilerplate for what is just one loop run with a different function name. Adding or renaming a case should take only a single line, and the existing benchmark names should stay recognisable.

Today runLoop builds a Scripts object and calls scripts.loop(function) once per iteration. It reports state.iterations() * LOOP items. Four small functions, BM_ResGetString, BM_TableGetString, BM_ResGetSpriteBounds and BM_TableSpriteBounds, each exist only to pass a string literal to runLoop and register themselves. Google Benchmark already handles this case with BENCHMARK_CAPTURE, which binds extra arguments to one benchmark function. So I rename runLoop to BM_Loop, keep its body unchanged, and register four captures. Each capture takes the old suffix as its label and the same script function name as before.

One thing does change: the reported names. They become BM_Loop/ResGetString and so on, instead of BM_ResGetString. Any script or saved baseline that compares results by name probably needs a look. The item counting and the shared Scripts setup per run stay as they are. No test is needed beyond building the file and running it to confirm all four entries appear and still process LOOP items per iteration.